Paths with non-ASCII characters, such as a folder named "diseño" or an accented user name, break on Windows. Extension checks, design file names and error messages go through the native narrow encoding, so non-ASCII names come out garbled or point to the wrong file. Design selection and installation should handle UTF-8 names correctly, and messages should show the real path.

In this file, RutaDiseno lowercases `p.extension().string()` to detect ".rav" and swap it for ".zrl". InstalarDisenos builds each destination as `carpeta / d.nombre`, where `d.nombre` is a narrow string. Its error message appends `destino.string()`. On Windows, `path::string()` and construction from `std::string` use the active code page, not UTF-8. Our strings are UTF-8 throughout, so any accented character gets reinterpreted, and `string()` can even throw when a character has no mapping. I want every conversion between `std::string` and `path` to go through one pair of helpers, `util::RutaDeUtf8` and `util::Utf8DeRuta`, in a new util/ruta.h header. On POSIX they probably reduce to the plain conversions.

I prefer explicit helpers over calling `u8path` or `u8string` everywhere, because `u8string` returns `std::u8string` in C++20 and the call sites would need casts. The same swap is needed wherever paths meet strings: the pdf command, CargarEmpresa, the series "carpeta" option, the SQLite lock file, and the SAT audit progress file. A test should round-trip a non-ASCII name through RutaDiseno and InstalarDisenos. It should also check that an uppercase ".RAV" still maps to ".zrl".